Several test programs that start the embedded VM each end with the same hand-copied sequence: remove the server's root directory, flush the output streams, and exit without running static destructors. The copies could drift apart. I want one shared way to end these programs, used by all of them, so that shutdown behaves the same in every program.

This test main currently removes server->root and sqliteDir, then calls fflush on stdout and stderr and finishes with std::_Exit(result). Another test program repeats the same steps, and its comment says why: the VM's threads are never joined. A normal exit would tear down statics that those threads still read, and the VM's signal checks would then report "handler modified". I am moving the root removal, the flushes and the _Exit into qjapi_test::EndTests in the shared test header, and marking it noreturn.

Here the main keeps removing sqliteDir itself, because that directory belongs to this program only. It then calls EndTests with the result and server->root. With that, <cstdio> and the direct include of tests/vm_server.h are no longer needed. That header presumably still comes in through the shared helper, which should be checked. Before the change and after it, every test program should still return RUN_ALL_TESTS's result and leave no temporary root behind.